Every place that reads a hex code has its own copy of the "some periods were shortened" information box. The copies have drifted: one box's buttons differ from the rest. The notice should come from one shared path. Each caption should still name the place the user pasted from.

Right now PasteNewHexCode in the button keypad rules adds the scratch stream to the macro. When the result is non-null and shortened.Any() holds, it calls platform::ShowMessageBox itself with ShortenedPeriodsText, the caption "Hex Code", an Information icon and MB_OK. The touch panel, the auto-paste timer, the stream editor and the main form's paste actions all repeat this pattern. The main form even has its own local TellShortened. The stream editor leaves out MB_OK, so the copies are already drifting.

I'll put a single TellShortenedPeriods(shortened, caption) in the irtiming namespace next to ShortenedPeriodsText. It checks Any() itself and shows the box. A bare text helper isn't enough, because the box call is what keeps getting copied. Callers stay responsible for their own conditions: here I only call it when `added` is non-null, and the caption stays "Hex Code". This file no longer needs the MessageBox include. A test should check that the helper stays silent when nothing was shortened and that a failed add gives no box.